The listen, convert and recorder sound windows each carry their own identical close and Enter-key handling: unload the model on any close, and press the focused button on Enter. That copy-paste drifts easily. All three should behave the same through one shared piece of code.

Today ListenView, ConvertView and RecorderView each derive from QDialog. Each overrides done() to call its model's Form_Unload() before QDialog::done(), so that Escape and the close box unload the device the same way Exit does. Each also overrides keyPressEvent() to call PressFocusedButtonOnEnter and fall back to QDialog::keyPressEvent. The three copies match except for which model they call. I want one base class, SoundToolWindow in a new toolwindow header, that owns both behaviours. Since the unload call differs per model, the base takes a callback. Each view passes a lambda that captures the model by reference and calls Form_Unload(). That keeps the base free of any model type, and I avoid a virtual hook called during close.

The views then drop their overrides and their enterkey.h includes. Act() in ListenView still calls QDialog::done directly, so the base must stay a QDialog and run the unload from its own done(). Tests should check that Escape, the close box and Exit each unload the device exactly once, and that Enter still presses the focused button.